The sample release writer turns the Quran text into one page per sura, even when the sample's catalogue entry names a "mushaf_pages" list. The sample release should also carry the 604 printed Mushaf pages when that list is given. This keeps sample data matching what the real release builder and book packaging produce.

Today writeSampleRelease, for each copy of each sample book whose file ends in ".txt", calls ReleaseWriter::fromQuranText with the text path and the copied metadata only. So the sample release always gets the per-sura layout. The release builder and packageBook are being taught to read an optional "mushaf_pages" entry and pass its resolved path as a third argument. The sample writer has to do the same, or the Quran view would see a different page structure in samples than in real releases. I read the name with Json::strictString from the original meta, which copyMeta was copied from. I resolve it against the samples directory, as the text file is. When the key is absent I pass an empty QString, so fromQuranText presumably falls back to one page per sura. I still need to check that this is how fromQuranText treats an empty path.

The branch outgrows a single statement, so the ".txt" branch needs braces. The else-if for corpus JSON stays as it is. Each copy still gets its own spread id, so paging does not touch ids. A test should build a sample release whose Quran entry names a mushaf_pages file and check that the Quran book has the Mushaf pages rather than the sura pages. It should also check that an entry without the key still yields one page per sura.